Exporting a chart to PNG writes straight to the chosen path. If the encoding or the write fails partway, a broken or half-written image can be left behind, or can replace a good file that was already there. Chart exports, both CSV and PNG, should either land complete or leave the target untouched. They should also report failures the same way the application's other file saves do.

Today saveCsv uses its own QSaveFile open, write and commit sequence. savePng is weaker: it builds a QImageWriter on the path itself, so the PNG is encoded directly into the destination file. A failure there can leave a partial file, and nothing stages the write. Other savers (the calibration report, module export, CLI export) are moving onto CheckedFile::save, which takes a path and bytes and returns an error string, empty on success. Chart export should go through it too, so errors and atomicity behave the same everywhere.

For PNG, I'll encode into a QBuffer opened WriteOnly and hand the QImageWriter the buffer, not the path. If encoding fails, I return writer.errorString() before anything touches disk. Otherwise I pass png.data() to CheckedFile::save. saveCsv becomes a single call to it. The QSaveFile include goes and QBuffer comes in. A test should pin down three things: a failed save leaves an existing target unchanged, a successful PNG decodes back to the plot's size, and the CSV bytes arrive unchanged.